The settings command parses its arguments with its own loop. The list and batch commands do the same kind of work in their own ways, so they report mistakes differently, for example when `--set` is missing its KEY=VALUE or when an option is not recognised. Make the settings command parse its options the same way as the other commands, so users get the same forms and the same error messages everywhere.

RunSettings walks args by hand. `--help`/`-h` prints kSettingsHelp and returns at once, even in the middle of the loop. `--set` with no value gives "--set needs KEY=VALUE", and `--set=` is split off by a prefix check. Every other word becomes "unexpected argument". The list command has a near copy of this loop, and the batch commands already use ParseArguments with OptionSpec, so each command's wording drifts on its own. I want one `--set` definition, SetOption in the settings loader, next to ParseOverride. I also want one FlagOption helper in arguments, plus a valueWord field so ParseArguments can name what is missing. Settings then builds two specs and calls ParseArguments with operand word "word". Rather than rejecting settings words inside the parser, I collect them as operands and reject the first one afterwards with the same "unexpected argument" text.

One edge case changes behaviour. Help used to win only if it came before a bad argument. Now the whole line is parsed first, so an unknown option or a bad `--set` is reported even when `-h` is present. Help does still beat stray operands. Tests should cover that order, `--set` given with no value, `--set=K=V`, and a stray operand producing exit 2 through UsageError.